Two functions in the column decoder walk a nested Arrow array to charge its size against the untrusted-input budget. One charges ArrowDtype columns a unit per eight rows. The other charges object columns a unit per cell. Apart from that rate and their error wording, they are the same: the same list/large_list/fixed_size_list and struct recursion, and the same depth cap. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one walk that serves both column kinds, with each call site keeping the rate it charges today.

Right now `charge_arrow` charges `(length(array) + 7) / 8` per level. `charge_cells` charges `length(array)` per level. Each one raises `invalid` past depth 32 and recurses the same way: for list types it goes into `array.flatten()` with `value_type`, and for structs it goes into each flattened field with that field's `type`. `decode_object` calls `charge_cells` for untrusted sources before `to_pylist()`. `decode_column` calls `charge_arrow` after `check_time_zones` for the ArrowDtype path. The only real difference is the divisor, so keeping two copies is just a chance for them to diverge.

I'll merge them into one `charge_rows` that takes a `rows_per_unit` and charges `(length + rows_per_unit - 1) / rows_per_unit`, the ceiling division. With 1 that gives exactly `length`, which matches `charge_cells`. With 8 it gives `(length + 7) / 8`, which matches `charge_arrow`. The divisor is passed down unchanged through every recursive call, so nested values are charged at the same rate as the top level, as both functions do now. I'll use a plain `std::size_t` parameter and not a template or a bool flag. The two rates are just numbers, and one explicit argument reads clearly at both call sites. I'll move the rationale for each rate into a single comment above the function: object cells cost one object each from `to_pylist()`, while Arrow cells are never materialised. The eighth-per-row rate stops zero-width columns from claiming more rows than their reply could carry, and bools at a bit a row still fit.

One thing does change. The depth-limit message used to say "type of an Arrow column" or "type of an object column", and now it becomes a neutral "type of a nested column". The separate `invalid` calls in `decode_object` and `decode_column` for non-cell types keep their own wording. If any test or caller matches on the old depth message, it will need updating, and that is worth checking for. `length(array)` is probably an unsigned size, so adding `rows_per_unit - 1` won't wrap for any realistic array. The divisor is never zero, because both callers pass a constant.

Tests should confirm that the charges haven't changed. An untrusted object column with nested lists and structs should consume the same budget as before, one unit per row plus one per flattened value. An ArrowDtype column should consume the ceiling of length over eight at each level, including the empty case, which costs zero. Nesting deeper than 32 should still be rejected on both paths, now with the shared message.